The font table test requires each table font to resolve to a face whose family is literally "IPAGothic". On a desktop set to Japanese, fontconfig can report the same face under its localized name "IPAゴシック", so the test fails there even though the font is correct. It should pass in either language.

The loop in the test goes over the eight table entries. For each one it checks that WSGFfontFaceOf(n) gives family "IPAGothic", the pixel height from the heights array, and fixed pitch. The family check is an exact string match. fontconfig picks the face name in the desktop's language where the font carries one, so under a Japanese locale the same IPA Gothic face comes back as "IPAゴシック". The related Qt work that loads the qtbase translations for the system locale probably means the tests now run in that language more often.

I don't want to force a C or English locale just for this test. That would hide the path users actually take. I also don't want to normalize names inside the font code. Instead I accept exactly these two spellings and nothing else, so a fallback to some other font still fails. The height and fixed-pitch checks stay strict. I add the resolved family to the failure message so that an unexpected third name is easy to diagnose.